The chunk-file tests build their input with a private byte-packing helper that repeats the header, name, table and extension layout by hand. They also take magic numbers and the version from `ChunkFile` and `FontFile`. That duplicates what the shared format library now owns, so the two could drift apart without anyone noticing. I want these tests to build files and take their constants from that library, the way the font tests, benchmark and tool tests do. The on-disk layout must still be pinned independently, including a file whose table sits before its chunk data.

Today `chunkFile` in this test builds a file on its own. It packs the magic and `ChunkFile::VersionCurrent` with a local `put32`, then a 32-byte name that keeps "tail" after four NULs, a table offset it patches at byte 40 afterwards, the chunk count, the extension, the chunk data, and finally the table. `set32` patches fields in place the same way. The magic and chunk-type constants come from `ChunkFile` and `FontFile`. The font tests, the benchmark and the tool tests are moving to a shared `formats` library that has a `ChunkFileWriter`, `writeLE32`, `ChunkMagicPlain`, `ChunkVersion` and the `Glf*` constants. Keeping a second hand-written writer here means two descriptions of one format.

So `chunkFile` becomes a thin wrapper. It builds a `formats::ChunkFileWriter` with the magic, the 12-byte name passed as an explicit-length `std::string` (so the bytes after the NULs survive), and the extension. It adds each `TestChunk` with `addChunk` and returns `finish()`. `set32` calls `formats::writeLE32` on the buffer. The font-extension case in `MagicIsNotExaminedByLoadButByIsValid` fills a `formats::GlfExtension` with unitSize 32 and reserved fields 7 and 9 and serialises it with `writeGlfExtension`, replacing the three raw `put32` calls. The constant checks in `FourCharacterCodesReadInStorageOrder` keep the same numeric values but read them from `formats::GlfMagic`, `GlfChunkImage` and `GlfChunkGlyphs`. The chunk-count assertions switch from `getChunkCount()` to `getChunks().size()`. I should check whether `getChunkCount` is gone from `ChunkFile` or only unused here.

Relying on the library's writer has a cost. If writer and reader share a mistake, round-trip tests pass anyway. I could keep the old hand packer as a second source, but that just preserves the duplication. Instead I'll add one test that spells out every byte without the writer. It has the magic 'G','C','F','v', version "0.1 ", a 32-byte name of 'x', and table offset 48 with one entry, type XYZW and index 7, pointing at 3 bytes at offset 66 with filler around them. This pins field order and little-endian reading independently. Because the table comes before the data, unlike the writer's output, it also shows the reader follows offsets rather than assuming the table is last. It checks the version as a fourCC, the whole name, the raw type value 0x575A5958, and that `findChunk` returns "abc".

Several damage tests depend on the writer's exact placement. They patch the count at 44 and the table offset at 40. They cut the file to 47 bytes or to 48 + 11 for the font extension. They also locate the single table entry at `bytes.size() - 16`. That last one holds only if the writer puts the table at the very end with 16-byte entries, which the new comment says it does. I need to confirm this against the writer before trusting the damage tests.

The name test still asserts a length of 32 and compares only the first 12 bytes. That stays valid however the writer pads the rest, which I haven't checked and no longer need to.

Elsewhere, the font test drops its own `Record` and `fontFile` builders for `GlyphRecord`, `writeGlyphRecords`, `writeGlfImage` and the same writer. The benchmark stops including the tools' headers and reads textures through `formats::readGlt`. The tool tests read tool output back through the library. This test builds its files with the same library, so it gains the `resources/formats/GlfFormat.h` include.